Service names and URLs taken from replay logs can carry control bytes and commas. Today the URL echo prints them raw to the terminal, and a comma in a derived service name breaks the script's renaming lists. Both should be handled so that terminal output and generated scripts stay intact.

Right now get_service_name_from_url echoes "url - %s" with the raw path for every record, so an escape sequence in a log line goes straight to the terminal. It then copies the name into service_name and turns only '/' into '_'. That means a comma, which splits a name in the script's renaming lists, and any control byte pass through into the name unchanged. I want the echo to go through printable_text, the same escaping the service report uses for names and URLs, so those bytes show up escaped. In the copy loop I also map ',', bytes below 0x20 and 0x7f to '_', the same way '/' is handled. The loop compares the byte as unsigned char, because a signed char above 0x7f is negative and would count as "below 0x20".

High bytes (0x80 and above) are left alone, since UTF-8 names should stay readable. The size bound stays as it is: i + 1 < name_size, and the name is still terminated. The query '?' is still put back. A test should check that a URL with a comma and an escape byte gives a name with '_' in those places, and that the echoed line shows the escape byte escaped.